Booking and printing many marked credit notes at once is slow: each note separately registers its rows in the shared lock registry and reopens and recounts the cost-sum tables. The whole run should hold what it writes once, so large batches finish quickly while other workstations stay protected.

Right now BookMarkedGutschriften walks the marked head ids and calls buchung for each note. Every note enters its rows in the shared lock registry and opens and counts the cost-sum tables again, so the cost grows with the number of notes. The tables a note writes are known: GSkopf, Kunden, KUmsatz, AUmsatz, KostSumH and KostSumD. RunTableLocks already locks whole tables for writing where no other workstation works in them. I plan a small RAII class, GutschriftRun, that holds those locks and keeps the cost-sum tables open through OpenKostSumTables and CloseKostSumTables. A scoped holder lives for the whole loop and lets go on any exit, including an early return or an exception. Taking locks per call would repeat exactly the per-note cost I want to remove.

BookMarkedGutschriften creates one itself. The print path also needs one held around booking, printing and unmarking, as the list's "Druc&ken" does, so the batch run holds one for that span. That assumes nested holders are fine, which I still need to check in RunTableLocks and in the cost-sum open/close counting. UnmarkAllGutschriften takes only GSkopf for its transaction. Tests should check that booking many marked notes still books each one, that a failing note is still reported through failedOne and skipped, and that the locks and open tables are released after the run.